The Add and Edit dialogs fail people who type text outside Western European scripts, such as Polish names, Cyrillic passwords, or Japanese notes. A master-password-protected database could keep any text, but the dialogs still treat input as single-byte text and cannot hold it. An unprotected database can only keep Windows-1252. When someone types characters it cannot hold, pressing OK should name each character with its code point, explain that a master password (Protect...) keeps any text, and leave the dialog open for a fix. A protected database should accept everything.

Today CRecordDialog moves text between its four line edits and the SData record with ToBytes and FromBytes. Both are byte conversions tied to a single-byte code page, so a record field cannot carry a character outside it. The OK check, TypedCanBeKept, hands the four texts to CanKeepTexts with the platform and the dialog. That check does not depend on whether the database is protected. As a result a protected database, which stores its own encrypted form, is held to the same limit as a plain file. The real constraint comes from the plain on-disk format, not from the record, so the record should hold UTF-8 and the limit should apply only where it matters.

The fix changes Typed and Show to use ToUtf8Text and FromUtf8Text, so an SData field is always UTF-8. The table in CData::SetRow must switch to FromUtf8Text as well. Otherwise rows would show mojibake for the same bytes. Printing and saving also have to convert from UTF-8 to what they write or display. That conversion sits in the caller, and I'll need to check each writer of BuildDatabaseText.

The dialog cannot work out protection by itself, so CRecordDialog takes a RecordText value in its constructor and keeps it in kept_. CAddItem and CEditItem pass it through, and CData supplies it through KeptText(), which presumably derives from session_.Protected(). An alternative is to hand the dialog the session. A plain value keeps the dialog free of session state and is easier to set in tests. With kAnyText, TypedCanBeKept returns true at once. Otherwise it collects UnkeptCharacters over the four edits. If that set is empty, the check passes. If not, the dialog shows a warning that lists them through NamedCharacters and returns false, so the dialog stays open.

The message has to say why and what helps. It says the database cannot hold these characters. It says that without a master password it keeps Western European text only (Windows-1252). It points to Protect... and to changing the characters. It uses kProgramName as the title, MessageIcon::kWarning and MessageButtons::kOk. Edge cases to watch: repeated characters should be named once, and the order should follow their first appearance. Characters outside the BMP need to be named by their full code point. An empty field never fails the check. Import faces the same limit and needs its own refusal when the database is unprotected. Commit also needs a path for a character beyond the code page found at write time.

Tests should pin the exact message text for Add and Edit on a plain database, for example typing "Łukasz łódź" into one field. The Windows-1252 characters ó and u must not be listed, while Ł, ł and ź are listed with U+ codes. The dialog must not be accepted and the records must stay unchanged. A protected run should accept Polish, Cyrillic, CJK and emoji through Add, Edit and Import, and show them again after reopening. Existing expectations that used "\xE9" bytes move to "\u00E9".